Several test files define a file-level constant called `kDay`, and it does not mean the same thing in each. In the tile-expiry tests it is a count of seconds, an `int64`. In the events, track-dump and report tests it is a calendar date stored as a `TDateTime`. The tile tests also have a bare `kNow` that does not say it is a Unix timestamp. Reading across the files invites mistakes, and the names probably collide when test sources are compiled together. Each constant should carry a name that states its meaning and unit. No test expectation should change.

Today this test file has two constants at the top of its anonymous namespace. `kNow` is 1800000000, with a comment reading 2027-01-15 08:00:00 UTC. `kDay` is 86400. The parameterised `TileExpiryTest` passes `kNow` to `TileExpiry` and subtracts it again, so the `expected` column of each `TExpiryCase` is an offset from that moment. `kDay` builds the seven-day default, the public-server floor and the thirty-day case. The two `TileStorageFreshnessTest` tests use both constants in further places:
- to backdate a cache file's write time through `from_time_t`;
- to check `TileExpires`;
- to drive `NeedsRefresh` before and after expiry, and around `RefreshFailed`;
- for `StoreTile` and `RenewTile`.

The trouble is the name `kDay`. In the other test files it is a `const TDateTime` holding a date: 9 Dec 2026 in the events and reports tests, 05.03.2024 in the track-dump test. Here it is an `std::int64_t` number of seconds. Someone moving between files can easily read `kNow + 4 * kDay` as date arithmetic. Anonymous namespaces keep the definitions apart only while each file is its own translation unit. If the test sources are ever combined, say in a unity-style build, the same name with two types probably fails to compile. The report tests also carry a private `Shell` helper. That is going to a shared `support/TestText.h` header as `kelvra::test::Shell`, which fits the same goal of not repeating file-local names across tests.

I could wrap each test file in its own named namespace, or push the constants down into the tests that use them. Neither fits well here. The constants are used at file scope by `INSTANTIATE_TEST_SUITE_P` and by several separate tests, so moving them into functions would mean repeating them. A named namespace would hide the clash but keep the ambiguity for a reader. Renaming is the smallest step and it removes the ambiguity itself. In this file I will use `kNowUnix` for the moment and `kDaySeconds` for the unit, because both names state what the number is. The other files get names that say which date they are, such as `kEventDay`, `kDumpDay` and `kReportDay`.

The values must not change, only the names.
- 86400 seconds and the anchor timestamp stay as they are.
- The `FloorKeepsLonger` case still compares a max-age of 2592000 with `30 * kDaySeconds`.
- The floor cases keep `7 * kDaySeconds` on both sides.
- The comment on `expected` should name the new constant, so it keeps describing what the column is relative to.
- The `TileExpiry` call must subtract the same constant it passes in.
- The file-time test must still backdate by three days and expect expiry four days after now, so the seven-day default stays visible.

Every use in this file has to move to the new names, including any below the parts I plan to touch. I still need to search the whole file for a stray `kNow` or `kDay`. The other test files need the matching renames. Their arithmetic is fractional `TDateTime` days, such as `kEventDay + 0.999999` and `kDumpDay + objSeconds / 86400`, and it must come out the same. The reports test also has to drop its local `Shell`, include `support/TestText.h`, and bring the shared helper in with a using-declaration. That helper should keep the same popen-based behaviour.

No new test is needed, since the behaviour under test does not change. The existing cases should pass exactly as before: every expiry offset, the floor cases, and the `NeedsRefresh` sequence around `RefreshFailed`. Building all the test sources together would show that the name clash is gone.